The screenshot tool for the statistics window saves the list, the bar and line charts, and the chart with a tooltip, but it never captures the output dialogs. Those are the grid print dialog that "Drucken" on the list tab opens and the window that waits for a PDF to appear. Both are part of what a user sees when printing, and we want them in documentation and visual review too. The tool should also save pictures of these two windows in the output directory and fail the run if they cannot be saved. It must not block waiting for anyone to click.

Right now the tool renders the window offscreen, runs the statistics once, and saves the list and chart pictures. The last of these is the tooltip shot from SaveWithToolTip. Then it closes the window and returns ok. Nothing exercises the print path. Pressing "Drucken" would open a modal dialog through the runtime's Dialogs seam, and an unattended run would hang there. The PDF wait window is a separate widget, TFPDFWait, and it also normally sits until a marker file shows up or it times out.

For the print dialog I plan to replace the dialogs object on the runtime for the duration of one click. The spool widgets run their modal dialogs through gs::SpoolWidgetDialogs::runModal. A subclass can override that to show the dialog, let the event loop settle, grab it to a PNG, and return QDialog::Rejected, so the print never actually starts. I'd rather do this than find and grab the dialog from outside after a timer. The seam already exists for exactly this, and rejecting means no spool job is written.

To put the previous dialogs back afterwards, I need to hold them. Runtime only exposes dialogs() as a reference, so it needs a small sharedDialogs() accessor that returns the shared_ptr. I save that, install the picture dialogs, switch the page control to listTab(), settle, click printButton(), then call setDialogs with the old pointer. The picture object records whether its save succeeded. If the click never reaches runModal, saved() stays false and the tool reports failure instead of silently skipping the file.

The PDF wait window I construct directly. I give it the runtime's program directory plus SPOOLER/PDFX and the name GEWINN.PDF, show it, and call tick() forty times so it shows some progress rather than its empty first state. Then I settle, grab it, and reject it. No marker file exists in the temporary program directory, so the window should just keep waiting. I still need to check that forty ticks stays well short of any time-out path inside TFPDFWait, or the picture would show a different state. This whole step runs after the tooltip shot, inside the same block and gated by ok, so an earlier failure skips it.

The header comment should list the two new files, screenshot-drucken.png and screenshot-pdf-warten.png. A check should confirm four things. Both files exist after a run, the exit code is non-zero when the print dialog never appears, and no spool job is created. The runtime's dialogs are the original ones again afterwards.